The Game class is moving from public fields and plain integer cell states to accessors and scoped enums. The routine that copies the player's view of the board into the solver must keep working against that interface. It should still hand the solver the board size, the mine count, and the number shown on each open cell.

FillPlayerView resets the solver's BoardView from the public fields BoardWidth, BoardHeight and MineCount. It then walks Cells and treats any State between OpenEmpty and OpenEight as open, storing State minus OpenEmpty as the cell's number. Game now exposes these only as BoardWidth(), BoardHeight(), MineCount() and Cells(). Cell states become a CellState enum with a single Open value, so the old range check and its arithmetic no longer compile or make sense. The shown number now has to come from Cell::Value.

I will call the accessors and test `cell.State == CellState::Open`, copying Value directly. That is probably right for open cells, because an open cell should never hold a mine. Closed, pressed and revealed cells stay untouched after Reset. A test should open a small layout and check that each open cell in the view carries its neighbour count, while closed cells keep Reset's default.